The flat way of implicit assignments gives up on too many common expressions. A division is taken only when the divisor is a constant with an exact inverse, and never when two Integers are divided. Array elements are taken only from variables of one dimension, whether read or assigned. Everything else falls back to the slower general way. Please extend the flat way to quotients of any Integer and Decimal operands, and to elements of several dimensions at computed indexes. Results, rounding, types and errors (division by 0, index out of range) must stay exactly those of the general way.

Today FlatBuilder treats ND_DIV only when exact_inverse finds an exact Decimal inverse of the right operand. It then multiplies by that inverse with kDMul or kDMulI. It refuses an Integer left operand when the divisor is an ND_INT literal, because two Integers' quotient can come out as either type. Elements go through array(), which requires ndims == 1. Both variable() and the target code take a single index node whose next is 0. So any division by a variable and any element of W(i, j) take the general way.

The Integer quotient is the delicate case. Its type depends on the runtime value, and a plan's types are fixed when it is translated. A whole quotient is an Integer in the general way, but its value is the same as the Decimal I would compute. Stored into a target or fed into further arithmetic, the two cannot be told apart. Only a value plan, whose reader sees the type (a Case selector, for example), can tell. So I record an int_quotient flag in the builder whenever two Integers are divided. That includes an Integer divided by an Integer literal on the exact-inverse path. flat_translate_value then refuses a Decimal result when the flag is set. I always produce the Decimal and do not try to pick a type at run time, which the stack layout could not express anyway.

For the arithmetic I add steps for Int/Int, Dec/Dec (stack or constant), Dec/Int and Int/Dec, with labels laid out like the existing kRight* families. Each form gets a div. The wide form calls workdiv with the check bounds. The small form converts both operands to DecWork, divides, and keeps the result only if the magnitude fits 63 bits. Any failure, including a divisor of 0, goes to fails, and the general way then raises the error itself. workdiv must round exactly as dcbdiv does, so it needs a property test against dcbdiv. That test should cover exact and rounded quotients, divisors wider than 64 bits, trailing zero digits, and refusals that leave the operand untouched.

For several dimensions, one option is to build the row-major position from the existing Integer mul and add steps. I reject it: it checks only the total against the element count. An index outside its own dimension could then land silently on a different element, while the general way raises an error. So I add one kIPos step. It pops all the indexes, checks each one against its dimension's lower bound and size (and the -32768..32767 range), and pushes the position offset by kPosLower. The ordinary kIElem and kDElem steps then see a one-dimensional variable with lower bound kPosLower and count equal to the total. I cap the total at 65535 so the uint16_t count and the offset index still fit. The dimensions come from var_dims and are stored in the plan's dims array, limited by kFlatDims. var_dims therefore has to move to the header that declares var_field. array() widens to ndims up to kVarMaxDims.

The target path shares the same indexes() helper, so W(i, j) = e works too. stacks_fit must learn the pops and pushes of each new step. kIPos pops argc and pushes one, and the division steps pop according to argc == kRightStack. flat_const_rank must count kDDiv with a constant right operand. flat_lab's plain table needs a zero for each new family.

The oracle tests should pin down several things. Integer quotients that are whole, exact and rounded must accumulate the general way's digits. K / (3 - K) must stop with error 53. A whole Integer quotient used as a Case value must still match its When 4. Two-dimensional Integer and Decimal elements at computed indexes must match both as operands and as targets, including indexes past either bound.